Every video picture currently goes through a libavfilter graph, even when the decoder already delivers yuv420p and no library filter is requested. That graph copies work for nothing. Each graph also starts a full pool of threads by default, and so does the scaler that a format conversion adds, which costs more than it saves for simple per-picture work. I want yuv420p pictures to pass straight through by reference when no library filter needs them. Library graphs should run on the video thread alone, unless one of their filters actually works on slices in threads, such as a deinterlacer.

Today Configure puts an empty library stage in front whenever the stage list is empty or starts with a native filter. So every chain has at least one graph, and that graph buffers the picture and passes it on even when it is already yuv420p. ConfigureLibrary allocates the graph and leaves nb_threads at its default. Libavfilter then starts its threads with the first filter, roughly one per core plus one, and they all wait on every picture. A scaler inserted for conversion splits the picture among its own threads as well. For a graph that only changes format, or whose filters handle the picture whole, this overhead outweighs the work.

The first fix is to insert the leading library stage only when the input pix_fmt is not AV_PIX_FMT_YUV420P. A yuv420p input with no filters, or with only native filters, then has no graph at all. For the no-filter case that means no segments. Run currently treats an empty FSegments as "not configured" and returns EINVAL, which is no longer true. I'll use FOutFmt == AV_PIX_FMT_NONE as the unconfigured marker and reset it in Clear. I still need to confirm that Configure sets FOutFmt on every successful path, including the zero-segment one, and that RunFrom(0, …) with no segments hands the frame through unchanged. When a native filter comes first, it now receives the decoder's frame by reference, so I need to check that no native filter writes into its input in place.

For threading, nb_threads has to be set before the first filter is created, because that is when the graph starts its pool. Changing it after parsing would come too late. Knowing in advance which filters want threads would mean parsing the text myself or keeping a list of names. Instead, I'll build the graph single-threaded and parse it. I then walk AGraph->filters and look for AVFILTER_FLAG_SLICE_THREADS, and if any filter has it, I signal the caller to rebuild. The signal is kWantsThreads = 1, a positive value, so it can never collide with a negative AVERROR. Configure checks for it before the ret < 0 test, frees seg.graph, and calls ConfigureLibrary again with AThreads true, which sets nb_threads to 0, the library default. ConfigureNative should only ever return 0 or negative codes, but I'll check that it can't return 1.

Some edge cases. The plain link path, with empty text, never checks the flags and always stays on one thread, which is fine for a pure conversion. When a threaded filter is present, the conversion scaler in that same graph also gets threads, which is acceptable. The rebuild parses the text twice, but only at configure time. If the second attempt fails, the usual error path clears the chain.

Beyond this file, the header needs the new constant, the extra ConfigureLibrary parameter, and an accessor GraphCount that counts segments with a non-null graph. Native segments don't count, since they have no graph. The header comment saying a chain always starts with a library graph also has to be rewritten.

Tests should pin down the following. GraphCount is 0 for yuv420p input with no filters and for yuv420p input with only native filters. It is 1 for a non-yuv420p input or a library filter. Run before Configure, and after Clear, returns EINVAL. A zero-graph chain returns the picture with the same dimensions and format, ideally sharing its data. A chain with a slice-threaded filter such as a deinterlacer still configures and produces output after the rebuild.